Each effect's test file carries its own hand-built "extreme engine timing" test: the gater, the modulator, tape stop with the retrigger, and the shuffler with the reverser and stretcher. Each sets up 8 kHz / 384 kHz and 80 / 10000 bpm contexts in its own way, so the harnesses drift apart and are hard to keep in step with the engine. I want each effect's file to test only that effect's own behaviour, while the extreme-rate and extreme-tempo coverage is kept in one consistent place rather than lost.

The gater file ends with ExtremeTimingsStayBoundedAndFinite. It loops over rates of 8000 and 384000 and tempos of 80 and 10000 bpm. For each pair it builds its own EffectContext by hand: rateFactor from rate/44100, samplesPerBeat and stepLength from the rate and bpm, declick clamped between 1 and stepLength, and jumpLimit from 512 times the rate factor plus one. It redraws random parameters every 997 samples and feeds noise on the left and a constant 1.0 on the right. It then asserts that both outputs are finite and no larger than 1 in magnitude. The other effect files each have a harness of the same kind, and no two are alike. The shuffler's harness carries NaN guards, the tape-stop one keeps a guarded history, and the modulator's sets samplesPerStepMod. That duplication is the problem: each copy guesses how the engine fills the context.

My plan is to delete the gater's copy and trim the file's opening comment so it no longer claims to cover extreme engine timings. The same goes for the other files. The shuffler and tape-stop files also drop the includes they only needed for the shared harnesses: Reverser and Stretcher in one, Retrigger in the other. I am not growing the gater test to match the richer shuffler harness, because that would just add a fourth variant.

What must not slip is the coverage. Before I finish, I still need to confirm where the extreme-context checks for the gater live. At a minimum they must cover finite output and a bound of 1 when the input is bounded by 1, at both rates and both tempos, with parameters changing mid-run. Any includes the removed test alone used, such as those for clamp and nearbyint, also need a look.